In the flow view, the labels on the narrow output blocks ("Filter" beside a crossover, "Comp" and "Delay") are drawn into a fixed-width area in the normal label font. On blocks that narrow, the letters touch or run into the block's frame, so the text looks cramped and the outline breaks up. Each of these labels should sit centred in its block with at least one pixel of the block's colour between the text and the frame on each side. Where needed, the font should get smaller to make that room.

Right now CFlow0853::DrawBlockLabels draws these three labels with DrawLabel into a hard-coded 27-pixel box. "Filter" is centred by working out its offset from the block width. "Comp" and "Delay" just start at the block's left edge. The text is drawn in whatever font the painter has, probably LabelFont(), and nothing checks whether the string fits. On a 30-pixel block, wider words reach the frame on one side or both. Comp and Delay are also not centred on their blocks.

I want a small helper that takes the block RECT and the text. It measures the text with QFontMetrics::horizontalAdvance against the block width, less two pixels per side: one for the frame and one for the gap. It steps the pixel size down one at a time until the text fits, but stops at a floor of 7 pixels so the text stays readable. Then it draws centred across the whole block width with the existing DrawLabel, which keeps the height at 15. Afterwards it puts the painter back to LabelFont(), so the Effect and FBS labels drawn next use the usual font. I prefer shrinking the text over clipping or abbreviating it, because the words stay whole. Centring on the real block width also removes the ad-hoc offset maths for Filter.

The test should set up a two-way crossover so that Filter, Comp and Delay are each 30 pixels wide, and assert that width. It then scans the columns inside the frame for dark pixels. Text must appear, the first dark column must be past left+1, and the last must be before right-2.